The conversation store keeps each conversation's newest messages, but it has no limit on how many conversations it holds. A flood of messages from distinct senders grows the in-memory list without bound, and the file written after every change grows with it, as does the work of reading it back at launch. The store should keep only a bounded number of the most recently active conversations and let the rest go whole. This should hold both while the app runs and when an earlier run's file is taken back in.

Today add() reaches the conversation through conversations_[key], so any new (type, targetId) pair creates an entry. Only trim() bounds anything, and it works per conversation at kMessagesKept. restore() takes in whatever the earlier run kept. Each conversation carries an activity counter bumped from activity_, so "least recently active" is already defined. What is missing is a cap on the map, alongside the existing per-conversation cap, and I'll set it at 1,000 conversations, the same as kMessagesKept.

In add() I'll switch to try_emplace so I know whether the key is new, and trim conversations only then. A message to an existing conversation cannot raise the count. The new conversation has just received the newest activity, so it is never the one evicted. Eviction picks the minimum activity with min_element, which is a linear scan. That seems acceptable because it runs only on a new conversation and the map is bounded. remove() already drops a conversation's message ids from conversationOf_ before erasing it. I'll move that into a private erase() helper so eviction and removal share it and leave no dangling ids behind, which would otherwise let a later status update find a conversation that is gone. restore() calls the same trim at its end. Restored conversations are older than everything held, so they are the ones that go first.

Elsewhere, the file decoder should probably keep only the newest entries and report how many the file listed. The kit's header comment should mention the bound. Tests should pin down several things. Adding a conversation past the limit evicts the least recently active one. Messages to existing conversations never evict anything. An evicted conversation's messages no longer resolve by id. restore() with too many conversations keeps the most recent ones.